The helper in the host start tests that launches the program in a data root of its own lives only inside that test file, in an anonymous namespace. It points the home, application-data, XDG and runtime variables at the root, blocks the system D-Bus, merges extra variables, starts the program and kills it when it goes out of scope. Other tests need to start the program the same way and would end up copying it. Please make that launch behaviour shareable across tests, with the same isolation and cleanup it has today, and keep these three tests working exactly as they do now.

Right now the test file defines a private class, Start, derived from QProcess. Its constructor takes the system environment and sets APPDATA, HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the root. It points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, then lays the caller's extra variables over that, so they win. After that it sets the working directory to the root and starts the program with the given arguments. Its destructor kills a process that is still running and waits up to 10000 ms for it to end. The three tests use it for the first-run assistant check, for the run that ends when the main window is missing, and for two starts one after the other against a seeded profile.

The problem is reach, not behaviour. Because Start sits in an anonymous namespace, nothing outside this translation unit can use it. Any other test that wants an isolated start would have to copy the environment list and the kill-on-destruction logic, and the copies would drift apart. A variable added in one copy but not another would quietly let a test read the real user profile. So I want one definition, in a header of its own that tests can include.

I'm moving the class out as VeskProgramStart, in veskprogramstart.h, next to the existing veskxserver.h helper. I'm keeping the same constructor signature (program, root, extra environment, arguments) and the same destructor, so each call site only changes the type name. I'm keeping QProcess as the base class and not wrapping it. The tests call waitForStarted, waitForFinished, state, exitStatus and exitCode directly, and inheritance keeps all of those. A free function that returns a configured QProcess would be another option, but the cleanup would then be up to each caller, and the destructor is the part that stops stray program instances from outliving a failed QVERIFY. The anonymous namespace in this file stays, because viewable and the other display helpers still belong only here.

On the details: the order in which extra overrides the isolated variables has to stay as it is, because the tests depend on extra to set DISPLAY and QT_QPA_PLATFORM. The second-start test builds two objects in the same scope. They are destroyed in reverse order, and each kills only its own process, so that stays correct. The new header and its source file, if there is one, have to be added to the test target in the build files, probably wherever veskxserver is already listed. Its include of QProcess also needs to carry over. This file still includes QProcess for QProcessEnvironment and the enum comparisons.

No new test is needed for the helper itself. The three existing tests already cover it: the first-run window appears with an empty root, exit code 1 when the main window is missing, and exit code 0 for the handed-over second start. If they pass unchanged, they show the shared helper isolates and cleans up the same way the local class did.